The FTP line and name-list readers accept only a real network socket. Because of that, tests and fuzz targets have to build a connected local socket pair, write the input into it, and then read it back. On Windows this takes a loopback listener. The fuzzers also cap their input at a fixed stream size. The readers should work from any source of bytes so that tests can feed them from memory. They should also be checked for giving the same results however the bytes arrive.

Right now LineReader and ReadNameList take a net::Socket*. All they call on it is Read(buf, cap, n), where *n == 0 means end of stream. Because of that signature, SocketPair exists as a public function and is a friend of Socket. On Windows it is a whole loopback-listener routine, since Windows has no socketpair. The fuzz helper StreamOf writes the whole input into one end first, so inputs are limited to kMaxStream (128 KiB). It also only ever tries whatever read sizes the kernel happens to hand back. I plan to add a small abstract ByteSource with a virtual Read. Socket becomes final and overrides Read and its destructor. The readers then take ByteSource*. I prefer this to keeping SocketPair and adding a fake Socket, because the readers need nothing else from a socket.

With that in place, SocketPair and its Windows helper CloseKeepError go, along with the Socket friend declaration and StreamOf. The fuzzer feeds a memory source instead. It runs each input twice, once as a single read and once one byte per read, and checks the same outcome both times. That means an error starting with "line too long" whenever any line exceeds the limit, and otherwise exactly the split names. This pins down that the results do not depend on how the bytes are chunked. The Windows test that used SocketPair should become a Dial to a real listener. It still writes more than the socket buffers hold and checks that the bytes arrive whole and in order, then end of stream. Any other callers of SocketPair still need a look.